Several source files each declare their own copy of the variable class arrays: {14} for a block parameter, {9, 14} for a dynamic one, and {12} for a local one. The names differ from file to file, for example kBlockParameter, kClasses and kParameter. Each class list should be defined once and shared, so the values cannot drift apart and stay consistent across the device description.

This file defines kBlockParameter = {14} locally and passes it as the class list of its single FixedVariable, the monitoring mode. The same array appears under different names in other files: kClasses, kParameter and kBlockParameter. Some of those files also have kLocal = {12} and kDynamic or kDynamicParameter = {9, 14}. If a class value ever changes, every copy has to be found and edited by hand. I want one definition of each list in the build namespace, and each user pulls in the one it needs with a using-declaration.

A using-declaration keeps the lookup unqualified, so each call site only needs the new name. I rename to kBlockParameterClass, kDynamicParameterClasses and kLocalClass because the old short names differed per file and kParameter was ambiguous. The shared arrays have to keep the exact values {14}, {9, 14} and {12}. They probably need to be inline constexpr in a header so each translation unit sees the same object. A test should check that the generated class attributes stay unchanged, for example that the monitoring mode still carries class 14.